The test data for the "Battery Test Report" is written out field by field inside this test's record() helper. Other tests check the same window, page and documents against a test with every section answered and some values out of limits, so each keeps its own copy. One shared record is wanted so the checks cannot drift apart.

Today record() starts from an empty TestRecord and fills it in by hand. It sets the test date to 2026-03-07. It fills the battery result (status 4, voltage 1199, measured rating 640, resistance 458, percent 40), grounding, starter, both charging results, and the avg2K status. It then sets the avg2K voltage, the registration number and the plate "浙A5K308". The common fixture header now declares a shared full test record, described as "every section answered and some values out of their limits", and includes TestRecord.h. So record() can begin from that shared record and then apply only what this report test adds.

I keep avg2K.voltage = 1262 and the registration block here, because they sit after the fixture call. The shared function's definition still needs a check. It has to produce exactly the values being dropped here, including the date and each status, or the expected report text will change. The other tests that build the same record should probably switch to it too. The existing report assertions pin this down: they must pass unchanged.